The main window code picks apart encoded column and table names by hand in several places. Each place checks for a leading 'X' to find relation columns, splits out the related table and column, strips repeat suffixes and subtable markers, and keeps its own string copies of names like the Id, UserPath and settings columns. These copies can drift out of step with how the datastore actually names things. The main window should read names through one shared description of the schema naming scheme, with user paths and folder titles coming out exactly as they do today.

In this file, folderTitle decides whether the title column is a relation by checking for a leading 'X'. For a relation, it calls relationColumnOf, removes the repeat suffix with withoutRepeatSuffix, and looks up the related record's value. Local constants spell out "RINTEGERFORMAT_Id" and "NLONGSTRINGFORMAT_UserPath". buildUserPath also strips HIDDENTABLE_, SUBTABLEFORMAT and the _XSBCONFX_/_XSBTUSRX_/_XSBTX_ markers inline, but only when the name contains SUBTABLEFORMAT. The other main-window files repeat the same pattern: the record view, the title resolver, and the table strip with its settings columns and HIDDENTABLE_ check.

I am switching to the shared schemanames header. The id and UserPath names come from SchemaNames through using-declarations, so the file keeps no literals of its own. folderTitle parses the column once with ColumnName::parse and uses isRelation, relationTable and relationColumn. I am assuming relationColumn already has the repeat suffix removed, because the old code stripped it before the lookup. I need to confirm that in the parser. The subtable cleanup moves to codec.withoutSubTableMarkers. That helper has to keep the old guard: it strips markers only when SUBTABLEFORMAT is present, so ordinary names that happen to contain HIDDENTABLE_ stay unchanged. It also has to keep the old order, removing HIDDENTABLE_, SUBTABLEFORMAT and _XSBCONFX_ before replacing _XSBTUSRX_ with "_", and removing _XSBTX_ after that.

Tests should cover three cases. First, buildUserPath for a subtable name, for a plain name, and for a plain name that contains HIDDENTABLE_; each must give the same result as before. Second, folderTitle for a relation column that has a repeat suffix. Third, a check that a non-relation title still returns its text unchanged.